The drawing dialect can only clip to an axis-aligned rectangle. The shape sub-dialect can build arbitrary paths (moves, lines, arcs, curves), but a script cannot use such a shape as a clip. We want the path a script has just built to narrow the current clip, filled by the winding rule. It should behave like rectangle clips: nesting, popping back to a depth, and surviving re-application after state restores. A clip given under a singular transformation, or one built from non-finite numbers, should cover nothing.

Today push_clip records a Clip holding a rectangle, the current matrix and a drawable flag, pushes it on ctx.clips, and intersects Cairo's clip with that rectangle. The re-apply code that rebuilds clips after a restore only knows rectangles. To clip to a built path, I'll copy Cairo's current path with copy_path and hold it in the Clip through a shared_ptr whose deleter is path_destroy, so copies of the clip stack share one path. The CairoApi table needs copy_path, append_path and path_destroy. Clip gains a path member, and the rectangle initializer in push_clip has to pass nullptr for it. Re-applying then calls append_path instead of rectangle when a path is present. The copy stays in the user space of the matrix stored with the clip, and that re-apply code already sets that matrix before appending.

Fill rule matters. Path drawing fills even-odd, so Cairo's fill rule may still be even-odd when a clip is taken. Both push_clip_path and the re-apply code must set WINDING explicitly before clip. When the clip is unusable (singular transform or path_finite false), I keep no copy and clear the path, so the clip covers nothing, just as a rectangle clip does. Tests should pin down that overlapping or self-intersecting subpaths clip by winding even after an even-odd fill, that a path clip survives a nested restore, and that a non-finite path clips everything away.